Today an indented line in the list file is skipped without a word, the same as a comment. A newcomer who indents a "domain hostname" pair never learns that it is not applied. The load should warn on standard error for each indented line that looks like a pair. Also, when the list file cannot be opened or read, or is too long, the error should state the cause.

Right now ScanListFile skips any line whose first byte is '#' or white space in one test, and ListScan reports only the pairs, ok, the bad line and its number. IniFile::Load writes the reading message, reads the file, and on a failed ReadWholeFile ends with error 147 without any reason. So an indented pair disappears silently. The fix is not to start accepting indented lines. Skipping them is the documented format, and other readers may rely on it. Instead I keep the skip and record the line numbers in a new indented_pairs vector. Load turns each one into a warning on standard error. A line only counts as a pair when its first word does not start with '#' and its second word passes IsHostName, so indented comments, lone words and non-host names stay quiet.

The header comments for ScanListFile and Load need to say this. The 147 path also gets a second line. ReadWholeFile has to report whether it failed because the file was too long or for some other reason, and a platform cause helper probably covers the second case. The tests should pin the physical line numbers of indented pairs, including lines indented with tab and vertical tab. They should also check that indented comments, single words, "d #x", "d n#" and a whitespace-plus-CR line produce no report.